The test for network play is an empty stub, so nothing checks that two real ends of a game, talking over sockets, agree with each other. I want an end-to-end test over the loopback interface only (IPv4 and IPv6), with every wait bounded. It should play a whole game, including a refused and an agreed 待った, a dropped line with a reconnect, a resignation and a time-out. It should also confirm that hostile or mistaken peers can never change the host's game record and are turned away for the right reason.

Today this test file holds only an empty main, so no test drives NetLink across a real socket. Whatever the session logic is checked against elsewhere, the glue that matters in practice is unchecked: framing bytes into lines, listening again after a drop, refusing a second caller, replaying the record on reconnect, and the host's clock reaching the joiner. I would rather test that glue with real QTcpSocket traffic on 127.0.0.1 and ::1 than with a fake transport, because the fake would skip exactly what I want to catch. I parameterise the full-game test over both addresses so the IPv6 path is checked too.

Qt sockets need an event loop, so main creates a QCoreApplication before gtest. A small waitFor helper pumps processEvents until a condition holds or a deadline passes. That bounds every wait and keeps a hang from stalling the suite. I build QtCrypto with 1000 rounds because the tests run the greeting many times. I give NetOptions short timing values and a 20 ms tick so that the silence and clock cases finish quickly. A Recorder listener stores every Event, and a Pair fixture wires up a host and a joiner, with the joiner agreeing as soon as it sees Offered.

Recorder derives from net::Listener and is kept as a plain member. Listener currently has a protected non-virtual destructor, which probably draws a non-virtual-destructor warning for a concrete subclass like this. So I make the destructor public and virtual. It costs nothing.

The full game checks that each end moves only on its turn. It checks that an open 待った ask blocks the asked side from moving, that a refusal leaves five moves, and that agreeing takes both records back to three. After the joiner says bye, the host must report Lost and listen again, and reconnecting must give a second Started with `yes` set. After the resignation, both records must equal the expected list, and the host must stop listening. As an independent check, I replay the same moves on one board with HeadlessPlatform and playMove, then compare the board and both hands with each session's position. The clock test uses no main time and one second per move, with the joiner as 先手. Both ends must report TimeUp for SENTE, the joiner's next move must be refused, and GOTE must win.

For hostile peers I write a Hostile client that speaks the protocol by hand. It uses deriveKeys, sealMac and formatSealed, so it can send lines that are properly sealed but wrong in substance. Each case starts a fresh host, greets, agrees, and lets the host open with a move. Along the way I check that a second connection is closed without hearing hello. The cases cover a replayed line, an altered sealed line, an unsealed move, an illegal move, moving the host's piece, moving twice, sending a host-only message, a take-back of nothing, a megabyte line, a half line followed by silence, and random bytes. Each must end in the expected Reason. The record must hold only the host's move plus any legal peer moves, and the host must listen again afterwards.

Finally I pin down the lockout. With an AttemptLimiter of 3 within 60 000 ms, the first two wrong codes hear "refused code" and the third hears "refused wait", with the last WrongCode event flagged. After that, even a real joiner with the right code gets Lost with Reason::Wait and no game starts. Separately, a joiner using the wrong code must be told WrongCode, and the host must record exactly one WrongCode event.